Operations that walk every cell of a record set, such as sorting, comparing values and ranking text columns, are slower than they should be on large tables. Each cell's type and nullness is looked up through calls into Qt. Ranking a text column hashes every row's text, even when many rows share one copy of the same string. Steps that filter or adjust rows in a set they already own also have no way to do it in place; they must copy every kept row into a new set. I want these passes to be faster, with sort order, comparisons and ranks unchanged.

Today `isNumber`, `isInteger` and `isDate` each call `v.typeId()`, sometimes twice for one value. `CompareValues` decides nullness with `!a.isValid() || a.isNull()`, and the column classes that build real-number and text ranks test `v.isNull()` and `v.typeId()` for every row. All of these are out-of-line calls into Qt, and they run once per cell in sort and rank passes. The text ranker does avoid a lookup when a row repeats the previous row's text. Otherwise it does `slotOf[text]`, which hashes the whole string, even when the row holds the same shared QString data as an earlier, non-adjacent row.

For the per-cell queries, I'll use the small inline helpers `ValueTypeId` and `IsNullValue`, which read the variant's private data directly. `IsNullValue` treats a variant as null when `is_null` is set or there is no type interface. It falls back to `v.isNull()` only for pointer types, and record sets never hold those. As far as I can tell this should match the old `!isValid() || isNull()`, but that equivalence is the main thing to check. Swapping these in everywhere is mechanical and keeps every branch the same.

For text ranking I'll add a small direct-mapped cache of 1024 entries. It is keyed by the address of the string's data, shifted right by 4 and taken modulo the table size, and each entry stores the data pointer, the size and the slot. A hit requires the value to be a real QString and both the pointer and the size to match. A hit gives the slot without hashing. A miss falls through to the existing `slotOf` path and records the result. I thought about a second hash keyed by pointer, but a fixed array that overwrites on collision is cheaper and needs no growth or cleanup. A collision only costs a normal lookup.

The edge cases need care. Converted values, that is, non-QString variants turned into text, are temporaries whose data dies each iteration, so they must never be cached. That is why the cache is only written and read when `isText` is true. Cached pointers stay valid because the rows own their strings for the whole pass. Two live strings cannot share a data pointer yet hold different text, and the size check adds a guard. Null and empty strings may share static storage, but they compare equal anyway, so sharing a slot is correct. The existing previous-row shortcut stays in front, and `previous` and `previousSlot` are updated on both the hit and the miss paths.

Separately, the header gains a template that filters and rewrites rows in place. It needs a private `renumber()` that makes the present order the insertion order. It sets ids to 1..n and `m_nextId` to n+1, clears `m_sort`, sets `m_inSortOrder` to true and `m_adding` to false, and moves the cursor to the first row. The template calls it on success and also after an exception, once it has erased the rows already moved from. It has to live in this source file next to `Close`.

Tests should check three things. First, text ranks stay identical for columns mixing shared and distinct string copies, non-string values, nulls, and more rows than cache entries. Second, nulls still sort first and numbers, integers and dates still classify as before. Third, in-place rewriting keeps the right rows and values, renumbers ids, and resets sort state and cursor. When `keep` throws, the row being looked at must be kept, earlier kept rows must stay intact, and the rows already moved from must be dropped.